Opening a glossary file takes longer than it should. Load prepares both the exact and the folded search texts up front, even though most sessions never run a folded search. Loading should only do what exact searching needs, and folded searches should still work the same.

Right now Load fills exactTexts and foldedTexts together, so every load pays for folding the title, reading, text1 and text2 of every entry. The class comment even says this is so that no search folds the glossary again. That cost lands on every file open, while the folded texts only matter once a folded search actually happens. I want to split the fold into its own step, FoldSearchTexts, and keep a foldedReady flag. Search calls the fold step when it first needs the folded texts and the flag is false. I would rather do that than make every search fold only the entries it visits, because that brings back the repeated folding the current design avoids.

Load has to reset foldedReady to false so that a reloaded file never searches stale folded text. quotesInTexts is probably worked out from the texts as they are, but I need to check that its setting does not depend on the fold. Tests should pin three things: a folded search right after load gives the same results as before, a second folded search does not fold again, and after loading a different file a folded search reflects the new contents.